The dialog abstraction that the tests script, CUserDialogs, still talks in QMessageBox terms: its icons, buttons and scripted answers are QMessageBox enums. Code that only asks the user a question therefore depends on QMessageBox. The abstraction should define its own icon and button vocabulary, and the tests, including this combo/reference-list test, should script answers and check icons in those terms.

At the moment CScriptedDialogs keeps lstAnswers as a list of QMessageBox::StandardButton. Its message() override takes and returns QMessageBox types, and each recorded Message stores a QMessageBox::Icon. In this file, the test that deletes a reference entry (the "Удалить «АО Завод» из справочника?" question) queues QMessageBox::No and QMessageBox::Yes, and the one that deletes an item from a set of combos queues QMessageBox::Yes. Now that CUserDialogs has its own EIcon, EButton and EButtons, the scripted class and every test that feeds it answers have to switch together. A QMessageBox value would probably no longer go into a QList<CUserDialogs::EButton>.

I could add implicit conversions so the old values keep compiling. I'd rather not, because the point is to stop the test code depending on QMessageBox. So I replace each queued answer here with CUserDialogs::Yes or CUserDialogs::No and leave the order and the asserted texts unchanged. The behaviour the tests pin down stays the same. No keeps all four choices. Yes moves to the blank entry before the deletion is announced. In the set, deleting leaves the other texts and an empty last one. Other test files change in the same way, including their checks of the Warning icon.